Saving a draw file, or the settings file that records the current lottery, goes through the program's replace-a-file routine. When the file or its data folder is a symbolic link, the write should not reach whatever the link points to. This holds whether the link points to a file, to nothing, or to another link. Such a save should be refused with a message that says it is a symbolic link and that the target was left as it was.

There is a second problem. A save that is killed halfway leaves its temporary file next to the real one, and these files pile up. The next save of that file should remove them, and touch nothing else.

Every save funnels through `replaceFileAtomically`. It probably writes the new content to a temporary file beside the target and then moves it into place. Both halves of that can land outside the data folder. If the path resolves through a link, whether a link to a file, a dangling link, or a chain of links, the new bytes reach or create a file elsewhere. If the data folder itself is a link, the temporary file and the final file are created in the folder it points to. The settings file, at `settingsFilePath()`, goes through the same routine, so it has the same exposure.

The routine should refuse rather than resolve the link. The file's own path gets checked without following it. The message starts with "It is a symbolic link", which matches what New Lottery and the settings writer report further up as "…and Corvessa writes no file through a link; the file it points to was left as it was." The folder gets its own check and its own wording: "Its folder <folder> is a symbolic link, and Corvessa writes no file through a link; the folder it points to was left as it was." Following the link and writing to the real target is the easy alternative, but it would quietly change a file the user never picked. Refusing keeps the behaviour predictable and reports the reason once.

For the leftovers, the cleanup must only remove what the program itself made. The temporary name needs a fixed shape: the target's full file name, then ".~", then exactly five letters or digits. `isTemporaryFileName(name, base)` decides that match. It rejects four or six characters, a hyphen, a missing dot, a different base name, an extra suffix, and an empty base. Names that other tools or a stray temporary might leave, such as "NY.txt.fiHSJX" or "NY.txt.backup", stay.

Even a name of the right shape should be removed only if it is a plain file with a single name. A symbolic link of that shape is skipped, so its target is never touched. A folder is skipped too. A file whose link count shows a second name elsewhere is also skipped, since removing that name is not cleaning up our own mess.

Other parts probably change along with this. `createLotteryFile` and `writeCurrentLotteryName` should produce the same refusal. The editor's handling of files it could not read and the size cap on the settings file are related work. Their callers still need a look, to be sure each one passes the refusal text up to the user.

The tests for the link refusal loop over four cases: a link to a file, a dangling link, a link to a link, and the settings file as a link. For each one they check the refusal prefix and that `symLinkTarget` is unchanged. Afterwards the outside file still holds "victim\r\n" and no new file has appeared. A separate case replaces the data folder with a link and checks the exact folder message, and that the outside folder still holds only victim.txt. The cleanup test seeds two stale temporaries and the near-miss names. It also adds a link, a folder and a hard-linked file of the right shape, then saves. It then checks the new content, the exact folder listing, and that every kept file and the link target are byte for byte the same.